Importing units from Excel has three gaps. Phone numbers come in as offices type them ("3122223344.0", "+903122223344", "00903122223344", "905321234567", "03122223344") and do not all end as "(312) 222 33 44", the form the unit's phone box takes. Numbers that cannot be made into ten digits are kept silently, with no word of how many or which records. Excel 2.x–4.x files get a vague "not a workbook" error instead of advice to re-save them. A small .xlsx holding one enormous cell is not refused with a clear Turkish error, and memory should stay low while it is read.

Today Button3 runs the pass that tidies staged rows. The existing scenario shows it already turns "3124567890"-style numbers into "(312) 456 78 90" and leaves "31245678901" as it is, then disables itself and enables Button6 to save. It does this quietly. Before Button3, values that are too long for the field as written are staged just as the first reading pass leaves them. So the phone rules belong in that pass, and the pass also has to report what it could not fix.

The rule I want is this. Strip Excel's trailing ".0". Drop a leading "+90", "0090", "90" or trunk "0" when doing so leaves ten digits. Then format the result as "(AAA) BBB CC DD". Anything else stays as it was: a foreign "+1 212 555 0100", free text such as "YOK", and twelve digits like "312222334412". The placeholder "-" is also kept but is not counted, because it means "no phone" and is not a failed number. In the ten-row workbook, that gives an information box titled "Bilgi". Its text begins "3 kaydın telefon numarası 10 haneli bir numaraya getirilemediği için olduğu gibi bırakıldı (kayıt 6, 7, 10).", and Label2 reads "3 telefon numarası olduğu gibi bırakıldı." After Button6, Label2 shows "İşlem Başarılı...". Record numbers matter because the user has to find those rows. I could have left odd numbers unformatted and said nothing, but then the unit form's masked phone box would show them broken.

The test should pin down three things. First, the staged column before and after Button3. Second, the single message with its title and text. Third, that each stored value survives saving. For every value that starts with "(", a DBEdit with Mask::Phone should show it whole, acceptable and not incomplete. That check, not a string compare alone, is what proves the format matches the box.

Because Button3 now always raises a modal box, every test that clicks it needs an Answers ready with "TAMAM". Otherwise it hangs. That covers the earlier phone scenario (one record kept, "1 kaydın telefon numarası…"), deleteAllStagedRows, and the trigger test that makes the insert fail. In the trigger test I scope the Answers in its own block so it does not catch the later error box from Button6.

For old Excel, the reader now recognises the bare BOF record stream (ids 0009h, 0209h, 0409h with a sane length and sheet kind) and exits with OldFormat. The form has to turn that into the message with the file name quoted. It says the file is in an old Excel format (Excel 2.x - 4.x) that cannot be read, and asks the user to re-save it as .xlsx or "Excel 97-2003" .xls. I add an "Excel 4.0" row to the rejected-files table. The reader's own tests cover 2.1, 3.0, 4.0 and the 4.0 workbook.

For the huge cell, the reader's sink now throws CellTooLong when a cell passes kMaxCellChars, and TooLarge past kMaxOutputBytes. The refusal has to happen while the cell is being unpacked, before the whole string is built; otherwise memory grows with the cell anyway. In the form, hugecell.xlsx must produce a single "Hata" box. It begins "\"hugecell.xlsx\" okunmadı: … (32.767 karakter) uzun bir hücre var." and ends "Hiçbir kayıt alınmadı.", with nothing staged. I measure resident growth with residentGrowthKb (clear_refs, then VmHWM minus VmRSS) and require it to be non-negative and under 24 MiB. A failure then shows the buffering, not just a wrong message.